The CLI tests never cover a bad `host --interval`. `host --interval 0` should fail as a usage error, with exit code 2 and a message naming the allowed range. The `servers` listing test is also too loose: it should confirm that each address appears as its own field on its own line.

The exit-code test checks each bad invocation with `Expect`, which takes an exit code, an argument string and message fragments that should appear. It covers `join` and `servers` misuse but nothing about `host --interval`. A zero interval makes no sense for a polling or announce period, so it should be rejected as a usage error. I will check that the `host` option is range-checked from 1 to 10000. Then I add a case expecting exit 2 and the text "--interval: Value 0 not in range 1 to 10000". Pinning the exact wording catches any later change in how the range is reported. That wording probably comes from the argument parser's range validator, which still needs a look.

In `ServersListsEachServerOnceWithWhatItSaidAndJoinsOneByIndex`, the loop over `by_address` only checks that each address occurs somewhere in the output. That passes even when one address is only a prefix of a longer one, or sits inside other text. I will tighten it to require a space before the address and a newline after it, so each address must end a line as its own field. This assumes every server line, including the last, ends with a newline, and the test will now pin that too.